The escape scene at the end of the story looks flat. Behind the daylight exit the tunnel is just a gradient sky, with nothing to say that you are still inside the creature. The light shafts from the exit also begin right next to its centre, so they seem to come out of the middle of the bright disc rather than from its edge. I want the tunnel to have some visible structure far back in the gloom, and I want the shafts to start at the mouth of the opening. That way the final image reads as an escape from inside a living passage.

`paintEscape` fills the background with `StoryBrush::sky` in dark dead-flesh tones and then draws the daylight exit, the collapsing walls and the falling chunks on top. Nothing sits between the sky and the exit, so the tunnel has no depth. I'll add a row of faint rib strokes straight after the sky call so they sit behind everything else. There will be six vertical curves, 120 units apart starting at x 40, each bowing out 37.5 units between y 60 and 540. I'll stroke them thick at 18, in `kDeadFlesh` at 0.3 alpha, so they stay a background element. Because they are drawn before `paintDaylightExit`, the exit's glow and the walls still cover them where they overlap.

In `paintDaylightExit` each of the five light shafts starts at `cx - 10`, which is almost the centre of a disc with radius `r`. Its linear gradient also starts at `cx`. Together these make the beams look as if they come out of the middle of the light. I'll start each quad at `cx - r * 0.85` and start the gradient at the same x. That way the 0.22 alpha stop sits at the edge of the opening and fades to zero at x 0. I'll tie the offset to `r` rather than a fixed number so any other caller that passes a different radius still gets shafts on the rim. It's worth checking whether anything else calls this function.

There is no logic to test beyond rendering. A snapshot of the escape scene should show the ribs behind the exit and the shafts starting near the left edge of the disc.